When less-style paging reads from a pipe that sends nothing, a Ctrl-C interrupt is meant to hand control back so the user can still quit. That fails if the interrupted action was a move (such as Enter) rather than the screen paint: the next repaint waits on the pipe again, and no key, not even q, is ever read. After any interrupt, the pager should show whatever data has already arrived and go on reading keys.

Today command_loop keeps a paint_abandoned flag. It is set only when the paint inside the loop itself ends with PENDING_INTERRUPT pending, and it is cleared by any key other than -2 (the meaning of -2 is unclear to me). While it is set, the paint is skipped. That covers one case: an interrupted paint. If the blocking read happens inside dispatch instead, for example Enter moving forward into a silent pipe, the interrupt ends the move. The flag is already cleared by that key, so the next pass repaints, blocks on the pipe again, and the user is stuck. Skipping the paint also leaves a stale screen.

I plan to drop the flag. At the top of each pass I note whether an interrupt is pending, before signals_process clears it. If one was, I do the paint with the pipe made non-blocking through buf_pipe_nonblocking, so the screen shows what has arrived, and then turn blocking back on. A non-blocking read that finds no data probably records an end of file it shouldn't. So for a pipe input with eof_position set, I call buf_forget_end and reset eof_count. Otherwise the opt_e == 2 check right after could exit on a false EOF, and later reads would think the stream had ended. The test should extend the silent-pipe case: after the first Ctrl-C, send Enter, interrupt again, expect a second bell, then check that q still quits.